The prefilter that lets record scans skip lines no filter can pass picks its search bytes from a fixed table of character frequencies. That table ignores what the actual log contains. A byte that is rare in general text but common in this log leads to a slow search. The choice should follow the log's real byte rates.

Right now Journal::planPrefilter takes no input about the log. It gathers the accepting filters' patterns and calls Prefilter::choose(filters, cp). choose rates each candidate byte from characterFrequency alone, and for a pair of two different bytes it multiplies the two rates. That misjudges logs full of codes and names, where letters come together. The fix is to count bytes in real text and weigh the fixed table against those counts as a prior. So planPrefilter gets a vector of string_view samples and passes it through to choose.

The samples come from a new planPrefilterAt(start) in the scan code. It reads a window at the start and a window at the log's end, reading the overlap only once. That code also needs to include filter_state.h. A test should confirm that passing empty samples still plans something sensible, because the prior is there for that case. It should also confirm that a sample heavy in one pattern byte steers the planner to a different needle.